The INI reader loads the whole file into memory with no size limit. If a user points it at a device that never ends, or at a huge file, it can hang or run out of memory instead of reporting a problem. Such inputs should be refused up front with a Portuguese message that names the file.

Writing a key also has a gap. It can save text that reads back differently later. One case is a value whose Windows‑1252 bytes happen to form valid UTF‑8, such as "Ã©". Another is a key that begins with a byte‑order mark and would then read as a comment. Values like the first should be saved so they read back unchanged. Keys like the second should be refused, leaving the file and the object unchanged.

Right now the IniFile constructor opens the file and calls readAll, with no limit on size. Other parts of the project already need a bounded read: the data packet loader gets the same treatment. So I will use the shared readAllBounded helper and the kMaxInputFileBytes limit rather than checking QFileInfo::size. A size check would not stop /dev/zero, whose reported size means nothing. When the read is over the limit, the constructor throws a new IniFileError carrying the path and a message that gives the limit in MB. A missing or unreadable file still reads as empty, as before. Callers that build an IniFile will probably need a look to see whether they catch the new exception.

The second problem is in makeLine. Today it sets line.text to the requested text and encodes raw as UTF‑8 or cp1252, depending on m_utf8 and fitsCp1252. The stored text is never checked against what a later read would decode from raw. "Ã©" fits cp1252, and its bytes are C3 A9, which is valid UTF‑8 for "é". So the next open would show a different value. My fix is to decode raw with the same decodeLine the reader uses and take the result as line.text. If that result differs from the requested text, I re‑encode as UTF‑8 and decode again. This keeps the cp1252 default for ordinary files and changes the encoding only when the round trip would fail.

Decoding can also drop characters. A U+FEFF at the start of a line disappears, so a key "\uFEFF;x" turns into ";x", which reads as a comment. The existing structural checks only look at the requested strings, not at what they read back as. So in writeString I parse the line that makeLine returns. I require a Key, with a name that sameName matches to k, and a value equal to value.trimmed(). I apply this both when replacing an existing key and when inserting a new one. For a new section header, I also check that it parses as a Section named s. Any mismatch returns false before m_lines or the file are touched, which keeps the rule that a failure leaves both as they were.

An edge case: comparing to value.trimmed() assumes parse trims values. That is probably so, since keys are otherwise compared by name. The refusal has to come before the save, so nothing is written to disk. Both section "A", which already exists, and "B", which is new, need to go through the check.

The tests should cover several points. Writing "Ã©" into a cp1252 file must produce UTF‑8 bytes C3 83 C2 A9. A key of "\uFEFF;x" must be refused for both an existing section and a new one. /dev/zero and a sparse file one byte over the limit must throw IniFileError with the exact message and path. A normal file must still read Ano=2019.